The simulator's MRV card accepts numeric knobs, control keys and fixture options whose values it then converts into nonsense. A huge init_time_us overflows when it is turned into nanoseconds. A fractional or oversized stall_offset or stall_count is silently truncated into a 32-bit value. Options given as "nan", "inf", hex or padded text slip through the number parser. An enormous trigger count just loops. Every such value should be refused with a clear message that names the knob and its allowed range. Bounds should be generous, far beyond what any test needs.

Today the MRV card guards several of its numeric knobs with non_negative. That helper only checks that a value is finite and not below zero, and then the code converts it freely. init_time_us is multiplied by a thousand and cast to int64_t, so a value like 1e300 is undefined behaviour. stall_offset and stall_count are cast straight to uint32_t, which truncates 1.5 and wraps or breaks past 2^32. stall_ms has no upper limit, even though the host thread really waits for that long. The trigger key counts a double down to 1, so a huge value spins practically forever. Options go through number_option, which is a bare strtod with an end check. strtod happily accepts "nan", "inf", "0x10" and leading spaces.

The root issue is that checking happens with the wrong predicate, or after conversion instead of before it. What I want is a set of shared helpers in the numbers module. parse_real accepts only plain decimal text and refuses anything non-finite. checked_real enforces a min and max. checked_whole does its range and integrality comparisons on doubles first, because only after that is the cast to int64_t defined. The same helpers serve the loopback module's stream key, another model's number_option, and the timeout_scale setting, so the messages stay consistent across the simulator. I prefer this to adding more ad-hoc checks inside each model, which is what the duplicated strtod blocks invite.

For the MRV card I'll define explicit bounds near the top of the file: an hour for init_time_us, a minute for stall_ms, 1000 V for amplitude, 1 MHz for frequency_step, 1 GHz for counter rates, and a million triggers per control call. stall_offset and stall_count become whole numbers in the full 32-bit range through a small whole_32 wrapper. The trigger loop then runs on an int64_t from checked_whole. number_option takes the name as a std::string so it can prefix "option " for parse_real. The old strtod version and non_negative go away.

Edge cases need care. 4294967296 must be refused, not wrapped. 1e999 parses to infinity, so it must fail in parsing as "not a number" rather than in range checking. "nan" fails the character filter. The filter still lets through junk like "1e+e", but the strtod end check catches that. Negative zero passes as zero, which is harmless. clock_scale and manual_clock are still handed to the clock unchanged, so their own bounds belong to the clock. The fixture test expects "clock_scale must be positive and at most 1000", and the clock probably needs a look to make sure it says exactly that. advance_us is also passed straight to the clock, so that clock code may need the same scrutiny.

Elsewhere, timeout_scale gets an upper bound of 1000, so a 2^32 ms D2XX timeout times the scale still fits in nanoseconds. Its parse path uses parse_real, which changes its message to "timeout_scale: '...' is not a number". Loopback's stream key becomes a whole number of bytes per second, capped at the same 100000000 that its option already uses.

Tests should pin down the exact refusal text and the line number reported for broken fixtures. That covers a huge init_time_us, fractional and 2^32 stall counts, a long stall_ms, infinite and "nan" option text, huge rates and steps, hex option values, and a fast clock_scale. A second test should send out-of-range values through the control API to the live devices, and confirm each is refused before any conversion takes place.